The wave generator classes, including WaveRAM_c, name their data members in the m_ prefix style, while the rest of the code is moving to a trailing-underscore style. The mix makes the sources read unevenly. The member names should follow the trailing-underscore convention everywhere, and behaviour, interfaces and accessor names should stay exactly as they are.

In this header WaveRAM_c keeps five private members in m_ style: m_loadedCount, an atomic counter, the flags m_loadFiles and m_zoneLink, m_sample, and m_disk. The inline accessors refer to them directly. The base class's members paraSet_ and ownsSet_, and WaveSample_c's lock_, data1_ and frameCount_, are taking the trailing-underscore form in this same change. So the header and WaveRAM_c's source file both have to follow, or they will not compile. WaveRAM2_c and WaveTable_c get the same treatment so that the whole family matches.

I rename only. The public methods SetLoadFiles, GetLoadFiles, SetZoneLink, GetLoadedCount and GetSample keep their names and signatures, so callers need no change. The initializers also stay as they are: loadedCount_ starts at 0, and both flags start false. The constructor still sets loadFiles_ from whether the parameter set is valid. Private methods such as ReloadFromFilename keep their names too. A plain rename cannot change behaviour. The check is that everything builds, plus a grep for leftover m_ uses of these members in other files. Existing tests for loading and clearing samples should pass unchanged.